When the stored master key does not open for the current user (the login name changed, or another run moved the key aside and replaced it), the old key is kept as a "Key.unreadable-N" value and a new key is made. Every site stored under the old key then shows "Error" for good, even after the user it belongs to comes back. Sites stored before a key change should keep producing their codes whenever a kept key opens for this user. Other users' keys and damaged copies must not be used, and refreshes should not become much slower.

Today `OpenMasterKey` reads the stored key. If it does not open, `KeepUnreadableKey` keeps it under a "Key.unreadable-N" name and a fresh key takes its place. `RevealSecret` knows only `sitePassword_`. It decrypts with it and throws `EPlatformError` on failure or on a result that is not printable ASCII. So the kept key only guards against losing data. Nothing reads it back, and the sites sealed under it stay dead even when that key would open again for the user now running.

My plan is to load the kept keys once, while the vault opens. That happens in `OpenMasterKey`, inside the same registry transaction and before `txn.Commit()`, using the key password already at hand. For each value name starting with `kUnreadableKeyPrefix` I try to decrypt it. Any exception means another user's key or a damaged copy, and I skip it. I also skip anything that is not `kMasterKeySize` long or that equals the current `masterKey_`. Each key that passes becomes a site password, built the same way as `sitePassword_`, and goes into `keptPasswords_`. The registry may not have a key open at that point, so I open `kAppKeyPath` without creating it and return if it is missing. The decrypted key sits under `WipeOnExit`, and `WipeSecrets` wipes and clears the kept passwords along with the others.

The code also suggests another route: re-seal old sites under the current key as soon as a kept key opens them. I'd rather keep reading read-only. Re-sealing writes to the store during construction and settles for good which key a site belongs to. When names switch back and forth, that is exactly what should not be settled. Trying the kept keys at reveal time leaves the store as it is, and new sites still go under the current key.

Trying several passwords has a catch. The comment in `RevealSecret` notes that a wrong key passes the padding check about once in 256 tries. The printable-text check catches most of that, but it becomes a per-site, per-key cost on every refresh. So I split the single-password attempt out as `RevealWith`, which returns nullopt instead of throwing. When there are no kept keys, `RevealSecret` behaves exactly as before. When there are, a mutable `openedBy_` map, keyed by the stored bytes with transparent lookup, records which password index opened them, or `kNoPassword` if none did. A later refresh then tries only the remembered password, or throws right away, so each site is decrypted once, as it was without kept keys. The current key is always tried first. The map resets once it reaches 4096 entries instead of growing. It holds cipher bytes and indexes, not secrets, but I clear it in `WipeSecrets` anyway.

The header needs `<map>`, the new members, the private `OpenKeptKeys` declaration, and a `KeptKeyCount()` accessor so tests can see how many kept keys opened. The doc comment on `RevealSecret` should describe the fallback. This file needs `<exception>` and `<optional>`.

Tests should pin the round trip. Alice stores "Old". Bob opens, keeps alice's key, has zero kept keys that open for him, adds "Bob's", and sees "Error" for "Old". A junk "Key.unreadable-9" is planted. Alice reopens with bob's key kept as "Key.unreadable-2" and exactly one kept key that opens for her. She gets real codes for "Old" and her new site "New", and "Error" for "Bob's", twice over so the remembered path is covered. Bob then sees his own site and errors for alice's. A CLI test should cover a store whose key was already moved aside and replaced: `codes` still lists "Old", reports "Key.unreadable-2" on stderr, and lists "New" next to it after an add.